When the next medium is asked for and the drive still holds a rewritable disc this copy session already wrote, answering yes (or resuming with --auto --yes) erases it. The session then counts a medium that no longer exists and ends with fewer discs than media. The session's own written discs must never be erased. The user should be told the disc is one of the session's media.

In Terminal, RWDiscWillBeFormatted calls onPlanning and then asks whether the rewritable disc may be erased. Nothing checks whether that disc is one the session itself wrote. A user who presses Enter without swapping, answers y, and leaves the disc in place loses medium 1. A resume with --auto --yes of a copy stopped at that question does the same without asking. Drive already has OwnMedium, which names the disc as "medium N of this session (volume name and serial)". It is private and used only inside EnsureBlank, so I make it public. I call it in Terminal before the question. When it returns a name, I tell the user, set go to false and stopped to true, and return. ConsoleObserver needs the same guard. It also has to record each written optical volume in written_ and hand that map to the drive through SetSessionMedia. EnsureBlank should close an open tray before it reads the volume, or OwnMedium probably cannot identify the disc. I keep the check after onPlanning so the session record still exists first.

A test should load a CD-RW in D: and go through medium 2's prompt twice, with Enter and then y. Each time it should see the "holds medium 1 of this session" line, and the disc should stay non-blank. The test then resumes with --auto --yes and checks that the copy completes without "erased (".